The shadow diagram and the fit view each paint their own copy of the limiting rays, the blue plate and the lamp marker. They must stay identical, but nothing keeps them in step. I want both views to paint these figures through one shared routine, so they cannot drift apart.

Today `PaintShadowDiagram` places everything from the scene. It draws the two red ray polylines only when the shadow is shown, then the blue plate from `PlateQuad(scene)`. Last comes the lamp: a white `LampQuad(scene)` when `W2l() > 0`, otherwise an unfilled circle with a cross at `PointLampCentre(scene)`. `DrawFitDiagramInto` repeats the same sequence from its `FitFigures` points. It has its own `DrawPolyline` and builds the strip inline. The corners are the same today, but that is only by care. The real difference between the views is where they place the points, not what they draw.

So I'll declare one painter in this header that takes already-placed rays, plate, lamp ends and centre, plus a point-lamp flag and a rays flag that defaults to true. The header then needs the figure types. I'll split the strip out as `LampStrip` over `LampEnds` and have `LampQuad` delegate to it. The fit view drops its copies and keeps its rays always drawn. The main view passes `W2l() == 0`, which matches the old `> 0` test only if `W2l()` is never negative; that still needs a check. A test should pin both bitmaps pixel-for-pixel, covering the point lamp and the hidden-shadow case.